The comparison computes, for each menu of a side, the events of the shortest call that reaches it. It does this with its own breadth-first walk over menu events, dial targets and busy outcomes. That duplicates reachability logic the flow code already has elsewhere, and the two can drift apart in which menus count as reachable or which path is picked. I want the comparison's shortest-call events to come from the shared route computation, so every part of the tool agrees on how a call gets to each menu.

Today Reach seeds menu 0 with an empty event list and runs a deque-based breadth-first search. For each dequeued menu it iterates EventsOf(menu, side.strEncoding). It appends the event word and enters the action's target through TargetOf, which yields a target only for ActionKind::Menu. For a Dial with a busy outcome, it also appends "busy" and enters the busy action. So the order of the route depends on how EventsOf orders words and on first-visit-wins. Menus never entered stay empty optionals.

I plan to build the moves once with MovesOf(side.flow) and hand them to CFlowRoutes rooted at menu 0. For each menu the routes reach, I write out routes.To(nMenu) as events. Each move's key becomes a word through EventOf with the side's encoding, and a "busy" follows when move.bBusy is set. Unreached menus stay nullopt, and the early return for a flow with no menus stays. Rewriting the lambda-based walk in place would keep the duplication, so I'm not doing that. The doc comment has to stop promising a byte-order walk, because tie-breaking now belongs to the route code. The deque include and the local TargetOf may become unused, and I need to check that.

I'm assuming EventOf is the inverse of how EventsOf names words, and that MovesOf treats a busy dial's fallback as a move with bBusy set. Both need a look. Tests should pin down three things. The root maps to an empty list. A menu reachable only through a busy outcome gets the dial word followed by "busy". An unreachable menu yields no events. A test with two equal-length paths would show whether the tie-breaking changed.